Tests have no way to make chosen parts of a source file unreadable, so the code paths that handle read errors on bad sectors cannot be exercised without real failing media. We need a test-only way to make reads at chosen offsets fail with a chosen error, so that recovery's error handling can be covered.

Today ReadOnlyFile::read_exact_at loops over the positioned read until the buffer is full and reports any failure as an IoError. The only way to reach those error branches is a device that actually fails, which tests cannot provide. I want a seam at the lowest read point: a process-wide hook that read_exact_at consults first with the offset and buffer length. If the hook returns an IoError, the read fails with exactly that error. An empty hook means normal behaviour. I'll hold it as a std::function in a function-local static in the implementation file, so it needs no startup ordering and keeps the header to one typedef and a setter. Wrapping the file in a fake reader type would be the other route, but it would mean threading an interface through every caller.

The hook is not synchronised, so the header must say it is set only while no read runs and that the program never sets it. Because it receives both offset and length, a test can fail any read that overlaps a bad range, not only reads that start exactly on it. Tests should check that a faulted range returns the injected error and that reads outside it still succeed. They should also check that clearing the hook restores normal reads, so one test's hook does not leak into the next.